The Win32 file manager exists before the engine allocator, so creating one must not allocate through GMalloc, while the reader and writer archives it opens should allocate through it and free everything they take. Nothing in the tests holds either rule, so a change to the user-documents manager or the archives could break it unnoticed. A test should guard both.

The fixture already gives me a FFileManagerWindows (Files) and a temporary folder (Temp). I want one test that swaps GMalloc for a recorder. The recorder derives from FHeapMalloc, keeps the tag of every Malloc call, and still hands the request to the heap. Under it I construct and delete a FFileManagerUserDocuments, since that subclass probably does the most work when it is built. Then I open and delete a writer and a reader on a temp file through Files. I copy the tag list straight after construction, so I can check that the manager alone allocated nothing. Whether the subclass constructor really avoids appMalloc and FString copies still needs a look. If it does not, this test will catch it.

The order of the restore matters. I have to put GMalloc back to GTestMalloc before any EXPECT runs, because a failing expectation builds messages that could otherwise land in the recorder. The test should pin three things. The manager adds no tags. The archives add exactly "WindowsFileWriter" and then "WindowsFileReader", in that order, which also fixes the tag strings. Finally, LiveAllocations is back to zero, so deleting the archives frees what they took. The test needs the user-documents header included.